The sources don't follow one consistent formatting style. Include blocks are ordered differently from file to file. Some statements run past the column limit that other code respects. Trailing comments are spaced unevenly. I want the code in this file and the related sources brought into one uniform layout, with no change in behaviour, so that later diffs show only real changes and reviews don't get stuck on whitespace.

Right now this file lists QCoreApplication ahead of the standard headers algorithm and cmath. In actBankExecute, two statements run long on a single line: the std::all_of check that drops an empty last invoice row, and the setData call that fills ColUnitPrice from bank.store().priceText. The other sources have the same drift. ReportPreview and TKVCalendarEdit are out of case-insensitive order. Some trailing comments have two spaces before them. A template header sits on its own line. An empty constructor body is written inline. There are long QStringLiteral initialisers and lambda-taking calls too.

Reflowing by hand would be error-prone and would drift again, so I'd rather apply the formatter's style uniformly across the project. That means reordering includes, wrapping long calls at the column limit and normalising comment spacing, with no logic touched. The one point that needs care is include reordering, because headers that depend on each other's order could break. These headers are probably self-contained, but the build has to confirm it. No new test is needed. The full build plus the existing suites, such as the layout tests, should pass unchanged, and that shows the change is formatting only.